When a copy begins over a state file it cannot use, because the file is damaged or belongs to another start address, and that copy is then killed half way, the next copy starts over from scratch. It fetches again every file the killed run had already settled. The lines the killed run wrote are lost simply because the old state file is still there. A copy cut short should always be taken up where it stopped, whatever state file was in the folder before it. This matters most for large sites.

Today `CopyState::load` returns `Damaged` or `OtherStart` as soon as the state file fails, so it never looks at the journal. `begin()` only rewrites the state file when `m_previous` is non-empty. A fresh run over an unusable state therefore leaves that state file in place and writes only its journal. If the run is killed, the next `load` hits the same unusable state, returns early and discards the journal, even though the journal holds lines of this very start. There is a second problem in the other-start case: `readInto` has already filled `m_previous` with the foreign entries, and the early return leaves them there.

I don't want to special-case this in the caller. Instead `load` will work out an outcome for the state file, clearing `m_previous` for both `Damaged` and `OtherStart`. It then reads the journal anyway. If the journal is this start's and readable, its lines count, `loaded` becomes `Usable`, and `m_otherStart` is cleared so no "other copy" message is raised. I'll also remember, in a new `m_setAside`, that the state file on disk could not be used. `begin()` then replaces the state file when there are previous entries or when it was set aside, even if that means writing an empty state, and resets the flag afterwards. That removes the obstacle for the next run's reading of this run's lines. `load` resets the flag at the start so a reused object carries nothing stale. The header comments on `load` and `begin` need to say the same.

The test should cover three starting points: no state, a garbage state, and a state of another start. In each, kill the copy once the journal has some settled lines, then copy again. After the kill the state file should exist exactly when one existed before. The second copy should succeed without starting over, keep the half-copied files unchanged, and refetch at most the unsettled files plus one in flight. It should also leave no journal behind.